When a built DLL is saved over a file that already exists, the upload job replaces that file whenever it can, whether or not the user agreed. A file can also appear at the chosen path after the user picked it, and it then gets overwritten without anyone being asked.

The job should replace an existing DLL only when both of these hold: the user said to replace it, and the new file can actually take its place. In every other case the old file must stay untouched. The new DLL should be kept under another name, and the user should get the usual error naming where it was kept.

Today the job writes the built DLL to the target, and the existing test covers only one refusal: a target held open without sharing, as a loaded DLL is. In that case the old bytes stay, an "Error" box says "The DLL could not be saved as <target> (", and the text ends with "It was kept as <path>", which holds the new bytes. Nothing ties the replacement to the user's consent. A target that did not exist when the user chose, but exists by the time the job saves, is simply overwritten.

The consent belongs to the save step. The form side already asks "<path> already exists. Do you want to replace it?" in a "Replace DLL" box and loops until the location is usable. So the job only needs to honour what the answer carries. In the test UI that is `ui_.answer.replaceExisting`. I don't want the job to raise its own question after the dialog has closed. Instead, a target that exists without consent takes the same path as one that is in use: the old file stays, the new one is kept elsewhere, and the same error is reported. One failure path keeps the message and the cleanup uniform. The real upload job and the UI interface it reads its answer from still need a look, to confirm the flag reaches the job intact.

I'm reworking the existing test rather than adding a new one, because both refusals share the same setup and the same expectations. It loops over `replace` set to false and then true. With false, nothing holds the file, and the only reason to refuse is the missing consent. With true, the file is opened without sharing first and closed after the build. Each pass checks that the target still reads "MZ old", checks the message prefix, reads the kept file as kBuiltDll, and deletes it so the next pass starts clean.

Messages accumulate across passes, so OnlyMessage() no longer fits and I read Messages().back() instead. I stream `replace` into the byte check so a failure names its pass. The final build runs after the loop, with the answer left at true and no handle open, so it pins down the positive case: with consent and a free file, the target ends up holding kBuiltDll. The test name should say both conditions.